When the program is installed under a prefix, everything it ships (skins, TV icons, the preset file `mems.txt`, the `installed` marker) is placed next to the executable in lib/telvaro. Architecture-independent data does not belong under lib/. It should go under the prefix's share/telvaro, leaving only the program and its libvlc link in lib/telvaro. The program must still find its shipped files both in the build tree and after installation.

Today the installed-program GUI test treats `Prefix()/lib/telvaro` as the single installation folder. It looks there for the `installed` marker and for `mems.txt`, so shipped data and the executable are expected in the same place. The cause is that the program locates what it ships relative to its own directory, which is probably built from `ExecutableDirectory()`. I am not moving that data lookup onto an install-time setting or an environment variable. Instead I am adding a helper, `ShippedDataDirectory`, that takes the program directory. If a `Skins` folder sits beside the program, it returns that directory unchanged, which covers the build tree and a plain copy. Otherwise it tries `../../share/telvaro`, checks for `Skins` there, and returns the weakly canonical path with a trailing slash. If nothing matches, or canonicalisation fails, it falls back to the program directory. Errors are collected through an `error_code` rather than thrown.

The install step, and every caller that reads skins, icons or presets, still needs a look so it uses the new directory. In the GUI test I am splitting the two locations. `Program()` becomes lib/telvaro, and `Installed()` becomes share/telvaro. The test should pin down that lib/telvaro holds exactly `libvlc.so.5` and `telvaro`, and that `Skins` and `TvIcons` exist under share. A unit test should cover the installed, build-tree and bare-directory cases.